The benchmarks cover Global Edit of one position only, yet the window can edit every checked position in one run, and nothing measures a whole-league edit, what it costs against running the positions one by one, or how the `tavrel-cli global-edit --out` command compares with a plain `tavrel-cli save-as`. That command is held to at most 1.3 times save-as. Separately, the rosters' bare baseline writes its files without flushing them to disk, while the rosters flush every file and the folder, so the comparison is unfair. Both gaps should be closed so these figures can be trusted.

Today the Global Edit baseline is written inline in its benchmark: it restores the one-position league, opens a connection with the scratch edit settings, takes an IMMEDIATE transaction, selects that position's rows with the actual and potential columns of every rating, and writes each row back through one prepared UPDATE. The rosters baseline makes one pass over the players in plain SQLite, lays each team's text out in memory, and then writes each file with an ofstream and nothing more. No flush, no rename, no folder sync.

There are two reasons for the change. First, Global Edit now goes through a single pass over any set of positions: ApplyGlobalEdit is reduced to a call to RunGlobalEditPass with a one-element list. That makes a whole-league edit one connection, one transaction and one scan instead of fifteen, and I want numbers that show it. I want three of them: the new whole-league run, the old way of one ApplyGlobalEdit per position in check-box order, and a bare baseline over every player. I also want a save-as benchmark and a global-edit command benchmark that is the same save-as with the edit in the middle. The stated bar is that the command costs at most 1.3 times save-as, so both belong in the same binary and run on the same mixed league. Second, the rosters now flush each new file, up to eight at once, and then flush the folder. A baseline that skips fsync is measuring a different amount of disk work.

Rather than copy the Global Edit baseline, I move its body into a function that takes the league and an optional position. When no position is given, the WHERE clause and the bind are dropped and every player is read and written. The one-position benchmark keeps its behaviour and the new whole-league baseline shares the code. The comment on that function should say plainly what it leaves out: the rating rule, the check of each value, the progress, and the grouping by position. It should also say that every row is written, even where the real pass would skip an unchanged one. I open the connection with OPEN_NOMUTEX. I still need to confirm that the pass opens its own connection the same way, since the whole point is "a connection set up the same way".

For the rosters baseline I write each text to a dot-prefixed ".new" file beside its target, fsync the descriptors from up to eight threads pulling from a shared atomic index, then close each one and rename it over its target, and finally fsync the folder once. This mirrors the flush pattern of the rosters' save path without its locks, link checks or clean-up, and the comment names those omissions. The thread loop starts at one and stops below the smaller of eight and the file count. With a single file no helper starts, and with none the calling thread has nothing to do. Renaming relies on the map and the written vector having the same order, which holds because both come from the same iteration. A failed or short write throws.

The save-as and command benchmarks put their scratch database and output file beside the working copy. I need to check that LoadLeague rebuilds that database cleanly on every iteration. I also need to check where EveryRatingScaled, InCheckBoxOrder and ApplyGlobalEditPositions are declared, and include the header for the run API.

These are measurements, not assertions, so what needs pinning down is elsewhere. A test should confirm that the whole-league pass and fifteen single-position runs leave the same database. The recorded ratio of the command to save-as should be checked against the 1.3 bound whenever these are run.